A new client task queue can't create any tasks until the application plugs in a factory. Every create operation, including import, answers BRERR_NOTIMPL until then. The queue should come ready with the built-in task kinds, so callers get working imports without extra wiring. Applications should still be able to replace the factory.

Right now ZeClientTaskQueue::init only stores flags_, creates the mutex and message queue, and leaves factory_ with no entries. The header says the task kinds are "plugged in by the application". A queue that skips that step has a missing entry for every kind, so each create operation answers BRERR_NOTIMPL. That default makes every caller repeat the same wiring, and forgetting it fails quietly at use time. I want a module that returns the built-in factory, with newImport set to ZeClientImportTask__new, and init assigns it right after storing flags_, before creating the mutex and message queue. I considered having the queue's source call the import module directly, but that ties it to each kind. A separate factory function keeps the kinds out of the queue, and setFactory can still replace them all.

Only import is filled in for now. The other two kinds stay empty and still answer BRERR_NOTIMPL. The header comment needs updating to match. factory_ is set even if the later allocation fails, which is harmless. A test should check two things. First, a freshly created queue creates an import task without setFactory. Second, after setFactory with an empty factory, import answers BRERR_NOTIMPL.